Turning a 64- or 128-bit integer into decimal text, and into an arbitrary-precision integer, is written out separately in several matrix files. This file has its own word and wide digit printers and its own limb loop. Another file has a one-digit-at-a-time printer and a copy of the same limb loop. The copies can drift apart and add upkeep. There should be one shared way to print a magnitude of up to 128 bits and one shared way to turn a wide value into an integer. Output must stay exactly the same.

Here, IntegerMatrix::appendText prints wide cells with a local appendWide. It splits the magnitude into chunks of 10^19, prints the leading chunk without padding and zero-pads each later chunk to 19 digits through a local appendWord. Word cells call appendWord directly. IntegerMatrix::integer builds a nat::Nat by repeatedly dividing the unsigned magnitude by nat::BASE, then calls value::integerOf with the sign. A sibling file holds the same limb loop as fromWide. It also has a simpler appendDigits that divides the whole 128-bit value by 10 for every digit. Other matrix code repeats the limb loop too.

My plan is to keep the chunked printer, since it does 64-bit arithmetic per digit, and expose it once as appendMagnitude in the shared exact-matrix header. The digit loop in appendDigits would also work for both widths, but it does a 128-bit division for every digit. For integers I add value::integerOfWide, built on a new nat::from_u128. That function hands values that fit in 64 bits to from_u64, so small values go through the same path as integerOf(int64_t). Both local helpers in this file then go away. The word path passes a uint64_t, which widens without loss. Negation stays on the unsigned type, so INT64_MIN and the most negative 128-bit value still come out as the correct magnitude.

The important edge cases are zero, which must print as a single "0" and give an empty magnitude, and chunk boundaries. Values just at and above 10^19 and 10^38 must keep their interior zero padding. Tests should compare text and integer output against known strings for 0, ±1, 64-bit extremes, 10^19−1, 10^19, values with zero chunks inside, and the 128-bit extremes. They should also check that quotientText's reduced fractions are unchanged.